Two things in the accessibility helper get in the way of velk's desktop tests. First, there is no quick way to ask whether one object is showing right now. A test that checks the preview is still up some milliseconds after the pointer leaves, and gone afterwards, needs each look to land inside that window. Reading a whole node also fetches the name, role and extents, which takes too long. Second, the items of a combo box's open list are judged by the box's own bounds. They are drawn as a pop-up outside the box, so the language picker's entries are wrongly treated as out of sight.

Right now `read` does everything in one pass. It sends `GetState` on the Accessible interface, unpacks the reply's list of uint words into the 64-bit `node.states`, and returns early for an unshown node below depth 0. Otherwise it goes on to ask for Name, `GetRole` and the Component extents. `refreshed` probably goes through `read` too, so asking "does this still show?" costs several D-Bus round trips. A timing test that wants proof inside a delay needs the gap between sending a look and getting its answer to be short. It will compare sent and answered times against how late in the delay the look fell.

So I'll pull the state decoding out into a private `states(service, path)`. It returns 0 when the reply is not a ReplyMessage or has no arguments, and it reads at most two words. `read` then calls it, and I add a public `showsNow(node)` that tests the `showing` bit of that single answer. An object that has vanished gives an error reply, so its state is 0 and it does not show, which is the meaning the test wants. Reusing `read` or `refreshed` would be simpler, but it would pay for the name, role and extents calls on every look. Because `read` no longer declares `reply` at the top, the `GetRole` call has to declare it. The header needs the public `showsNow` and the private `states` declarations.

In `inSight`, the climb up through walked parents clips the node's rectangle by each parent's extents. A combo box's children are its drop-down list, which lives outside the box's rectangle. Clipping by the box would shrink or empty them. I'll stop the climb when the parent found is a `comboBox`, just as it already stops when the parent is not in the walk. A test should open the language picker and find its entries in sight. It should also show that the preview is still there late in the delay after leaving and gone afterwards.